The HTTP request's timeout does not reliably behave as its setting promises: a request should fail only after the configured number of seconds pass with no network activity. Every byte received or sent should push the deadline back, and a stalled request should be aborted and reported through the failure callback as a timeout. Blocking (synchronous) use should honour the same limit, and a reply that times out must never be reported twice.

Today the inactivity tracking sits in a private nested helper class, InactivityTimer, held through timer_. That leaves the request's own logic split away from the reply handling, and the request has no record of whether a failure came from the timeout or from the reply itself. I plan to drop the nested class and hold a plain QTimer. The request will restart it on each sign of reply activity (restartInactivityTimer), and on expiry onInactivity sets timedOut_ and aborts the reply. Then onReplyFinished can tell an abort we caused from a real network error and pass the right Error to finish(). A detachReply helper disconnects and releases the reply in one place, so a late finished signal after a timeout or after destruction cannot call finish() a second time. A QEventLoop pointer, syncLoop_, lets the same path serve a blocking start: finish() quits the loop whether the request completes or times out.

The edge cases are a zero or negative timeout (probably meaning no timer at all), the timer firing just as the reply finishes, and the owner being destroyed mid-request. The source file needs matching changes. The comment alignment in the settings block is cosmetic. Tests should check three things. A stalled server yields exactly one timeout failure. Steady slow traffic never times out. A synchronous request returns once the timeout expires.